The functions that open tiles, grid rows, link codes and documents in an application read the desktop state through globals: the folders, the cabinet data and the activity log. That ties them to one process-wide desktop and makes them hard to test. Each of them should instead work on a desktop it is handed by the caller, so that tests and callers can supply their own.

Today OpenTile, OpenTileOfGridRow, OpenLinkTile and OpenInApplication take only the views host plus their arguments. Everything else comes from global state. The implementation includes Globals.h, WriteActivityLog is called without a desktop, and the neighbouring desk-item code reads Cab_Data, BenchFolder, StartFolder and FilesInSystemFolder directly. I want a TDesktop& as the first parameter of each public opener. The header only needs a forward declaration of TDesktop, so includers don't pull in Desktop.h. That reference then gets passed down through the internal helpers (OpenThroughShell, OpenInUsersProgram, OpenAcrobatDocument) to WriteActivityLog. I could add a setter for a current desktop instead, but that would still be a global in disguise. An explicit parameter matches how the desk-item functions are changing.

One edge case is the Acrobat handedOver callback. It may run after the desktop is gone, so holding only a reference is risky. I'll capture a QPointer to desk.Events() and write the log only while that pointer is still alive. Callers such as OpenDeskItem, probably the main window, and the tests all need updating to pass a desktop, the tests store.Desk(). The tests should pin down that each tile kind still opens where it belongs when FilesInSystemFolder is taken from the supplied desktop. They should also check that a missing tile still shows "Could not find Tile".